The export plan can name files differently from what the export actually writes. A file's name ends at the time of its last frame, but the plan guesses that time as one millisecond before the run's end. When the range ends exactly on a whole second that has its own picture, the guess is wrong. The plan's per-piece names and merged name should match the files the export produces.

Today both the CLI plan and CardSession::exportPlan name each piece from run.startMs to endMs minus one. The idea is that the last frame lies before the run's end. That breaks when a video frame sits exactly at endMs, since the export includes it and names the file after that second. The same problem hits the merged name, which uses the last run's raw endMs. The real end is only known by looking at the frames, so I want estimateExport to find it and store it on each ExportRun as a new lastMs field. I don't want every caller doing its own arithmetic. buildRuns has not read any frames, so it just fills lastMs with endMs.

To find the last frame, I seek a cursor to the run's last keyframe. From there I walk the headers and keep the latest non-audio frame at or before endMs. I stop once video passes endMs, or once audio runs well past it, because audio can trail on after the pictures end. estimateExport now holds an open cursor, so errors have to break out of the loop rather than return early. Both callers then switch to lastMs. The tests should pin two things: a range ending on a frame's exact time takes that frame, and a range ending one millisecond earlier takes the frame before it. They should also check that plan names equal the exported names, both per piece and merged.